The robustness test source does not match the formatting used by the rest of the test suite. Some `if` and `for` statements keep their body on the same line. Short functions such as the `operator delete` overloads are written on one line. One `EXPECT_THROW` call is split across lines for no reason. Running the project formatter over this file should produce no changes, so formatting noise stays out of future reviews. Test behaviour must stay exactly the same.

This file replaces global `operator new` and `operator delete` so it can record the largest allocation while `g_trackAllocations` is set. It then runs decoder robustness tests: every prefix of each sample, a bit-flip corpus, and a huge declared frame. Its layout is inconsistent. The `malloc` check in `operator new` returns on the same line. Both `operator delete` overloads are one-liners. The prefix loop in `EveryPrefixGivesErrorOrImage` puts its `DecodeOrError` call on the `for` line. In `HugeDeclaredFrameCostsOneStrip`, the `EXPECT_THROW` wraps a `for` statement that was broken after the opening parenthesis even though it fits on one line. The other test files and the shared test header are getting the same treatment, so this file should follow the same rules: a controlled statement goes on its own indented line, function bodies are expanded, and calls are joined when they fit.

I want a purely mechanical, token-for-token layout change here, with no added braces and no logic edits. Then nothing about the allocation tracking or the exception expectations can shift. The one spot that needs care is the `EXPECT_THROW` whose argument is a whole `for` statement. Joining it only changes whitespace, and the statement has no top-level commas, so the macro still gets the same two arguments. To check, the suite should pass unchanged, and a second formatter run over the file should leave it untouched.